The command-line import can only take an explicit --from/--to range (or none at all). It has no way to run over the fixed start and end dates configured under OPTIONS\NOIU\ASKFORDATES, which the interactive import uses when it does not ask for dates. Scripted runs should be able to request that configured range as an option, named --fixed. A bad or inverted setting should be reported clearly rather than imported.

Today RunImportCommand copies args.test into the ImportRequest. If either args.from or args.to is set, it requires both and rejects a lone one with "--from and --to go together" and status 2. The configured fixed range is never consulted. I want a boolean on ImportArgs, registered as a flag on the import subcommand. When it is set, it takes a branch ahead of the existing from/to handling. Combining it with --from or --to is ambiguous, so I refuse that with kExitArguments. The range comes from OPTIONS\NOIU\ASKFORDATES\FIX_STARTDATE and FIX_ENDDATE, read through a SettingsReader over pw.gConfiguration. I set it as request.fixedRange rather than rewriting it into from/to strings, so the parsing the interactive path relies on stays in one place. Other code probably has to honour fixedRange, and that still needs a look.

Edge cases: either setting may not parse as a date. In that case I name the offending key, give the expected form MM-DD-YYYY HH:MM:SS, and echo the raw value. The start may also not be strictly before the end; equal values count as a failure too. Both cases return kExitArguments. Tests should pin down each of these errors, the refusal alongside --from or --to, and a valid configuration producing the expected fixedRange.